The rounding check in the vector kernel's exponential stage and gain element says that uncertain lanes fall back to the C library. Its exactness argument for the gain depends on how glibc's powf rounds near midpoints, so the kernel's bits quietly depend on the platform's maths library. The scalar stage level and 10^x are moving to the core's own functions, with a correctly rounded 10^x, so results should match bit for bit across platforms. The kernel's comments and its exactness argument need to describe that fallback and be sound for it.

Today the vector kernel computes the stage level and the gain element's 10^x in double for lanes 0 and 1, then rounds to float. Any lane whose rounding check fails goes to a cold path. stage_fix recomputes it through kd_stage_level and gain_fix through the scalar 10^x. The comments say both of those are the C library. The gain argument explicitly leans on glibc: powf rounds like the exact value wherever that lies farther than 2^-33.2 from a midpoint, and core_gain_band_test holds powf to half the band. The stage comment says our level and the C library's both lie within a few 1e-16 of the exact value, well inside kStageMarginRel and kStageMarginAbs.

The core's scalar kd_stage_level and kd_pow10f are being rebuilt on the core's own exp, log and a correctly rounded exp10f, in place of std::exp, std::log and std::pow. The call sites in stage_fix and gain_fix keep their names, so the kernel's code does not change. What changes is what those names mean, and the comments here would become wrong.

The gain argument actually gets simpler. The vector 10^x is within 2^-52 of the exact value, or 2^-39 after a block's steps. kGainBand, 1 << 22 units of the double's last place, is at least 2^-31 of the value wide on each side. So outside the band the vector result rounds as the exact value does. Inside the band a correctly rounded kd_pow10f decides, which is exact by construction. The claim about glibc's powf and its 2^-33.2 distance can therefore go, and core_gain_band_test now holds the vector 10^x to half the band. I keep kGainBand as it is.

For the stage level I rephrase the margin comment to compare the vector level with the scalar one. The few-1e-16 accuracy of the new scalar exp and log over the stage's range probably holds, but it needs a check against kd_math's stated bounds. The header for the vector exp and log, the plain path and the class comments need the same rewording. The band test should still cover every float of the element's range. A comparison of qv_prc with prc_plain should pin down that results are identical frame by frame.